Several test sources each declare their own file-scope helpers with the same generic names, such as `account`, `other` and `movement`. When those sources end up in one translation unit, which probably happens in a combined or unity-style build, the names collide and the test suite no longer compiles. Each test file's constants should get a distinct name so the whole suite builds together, while every test keeps the same values and checks the same behaviour.

In the shortcut navigation test, the account UUID sits in an anonymous namespace under the plain name `account`. It seeds `Fixture::activeAccount`, and the transaction and QR prefill cases compare the pending requests' `accountID` against it. The movement notes model test, the movement notes card model test and the main window rules test have the same pattern with `account`, `other`, `accountA`/`accountB` and `movement`. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, the names clash, so that is probably what breaks.

I could exclude the tests from the combined build, wrap each file's helpers in its own named namespace, or move the constants into the test classes. Excluding the tests hides the problem rather than fixing it. Extra namespaces or class members would mean more restructuring for the same result. Giving each constant a file-specific name, like `shortcutAccount` here and `modelAccount`, `cardModelMovement` or `mainWindowRulesAccountA` elsewhere, is the smallest change. The UUID strings stay as they are. Every use in each file has to be renamed, including the default member initializer and the default argument in the card model's `card()` helper. The remaining generic helpers here, `none` and `given`, could collide the same way, so they still need a look against the other test files. No new test is needed: the suite should compile together, and the existing cases should pass unchanged.